When a serial port fails to open, both front ends show only "Failed to open NAME". The user can't tell whether access was denied, another program holds the port, or the reader is unplugged. The error box should keep that first line, then give the system's reason and, where a remedy exists, one short hint about what to do.

Today OpenAndStart and COstrelTerminalDlg::OnInitDialog treat the result of OpenComPort as a plain truth value. On failure they send kMsgFailedToOpen plus the port name to ErrorBox. OpenComPort already returns a Status that carries an Error with a code and text, so the detail exists and is dropped. I want one function, OpenFailureMessage, shared by both front ends. It keeps "Failed to open NAME" as the first line, so tests that check the first line still hold. It adds the error's text when that is non-empty, then a hint when the hint helper has one for the error code. The hint names the device path, found through ResolvePortPath, and falls back to the name when no path resolves.

The hint wording belongs with the other messages: no permission (dialout group or the udev rule), in use (by which processes), and no device. I split each into pieces around the path, and add a "virtual reader" description string. Tests should pin EACCES to the full hint, EIO to reason only, and an empty Error to the bare first line. The dialog test should check that a busy port names this process's pid.